The preferences area of the code has become a catch-all. Besides the preference dialogs, it holds the program's main window, its start-up hooks and menu items, the settings record, and the code that reads and writes the preferences file. Anyone who wants the top-level frame or the stored settings has to reach into the dialog code for them, and the dialogs and the frame depend on each other in a tangled way. The application frame and the settings storage should sit in their own places, apart from the dialogs. Every caller, including the whole-session end-to-end test, should use those places. Behaviour must not change.

This end-to-end test drives the real program. It starts a client in a temporary folder, connects it to a real server with a typed /server command, runs a session with a second copy of the program, then exits and restarts in the same folder. To do that it needs the main frame, the hooks passed to it, the settings it exposes, the menu item enum for Debug Mode, and the name of the preferences file. Today every one of those is reached through the prefs headers and the prefs namespace: prefs::MainFrame, prefs::FrameHooks, prefs::Settings, prefs::MenuItem and prefs::kPrefsFileName, included from prefs/main_frame.h and prefs/prefs_file.h.

The trouble is that the prefs module mixes two things. One is the user-facing dialogs: user info, people, server list, prefs, and the about box. The other is the application shell and the on-disk settings format. The frame owns the dialogs and the dialogs edit the settings, so keeping them in one module makes the layering circular in practice. I am splitting it three ways. The frame, its hooks and its menu items go into app. The settings record, kPrefsFileName and RewrittenPrefsFile go into core. The shared form scaffolding, the ErrorWindow and the FormDialog base, goes into ui. The dialogs stay in prefs and depend on core and ui rather than the other way round.

I could leave forwarding headers under prefs/ or namespace aliases so callers keep compiling untouched. I'd rather not. That leaves two names for the same type and hides the new layering, and the point of the move is that a reader can see from an include whether code touches the shell, the storage, or a dialog. So every caller is updated directly. That means this test, the dialogs test (which now spells core::Settings, core::RewrittenPrefsFile, ui::FormDialog and ui::ErrorWindow), the program's main, and the start-up benchmark, which builds app::MainFrame with only ShowStartupError set.

In this file the edit is mechanical but touches several spots. First, the include list: app/main_frame.h and core/prefs_file.h replace the two prefs headers, and they keep alphabetical order at the top. Second, the Client helper: its hooks, its frame pointer, and its Frame() and Settings() accessors. Third, the FirstStart check that reads the prefs file by kPrefsFileName and the block that sets ClientW, ClientI and Notifys. Fourth, the two Debug Mode menu triggers in ConnectA. Fifth, the saved-file read in ExitAndRestart. Settings() still returns frame->settings(), only with the core type, so the accessor body is unchanged.

The edge case to watch is a stray prefs:: qualifier that still compiles only because some header drags the old name in. If any forwarding remains elsewhere, the test could hide an incomplete move. The other classes this test uses, the conversation window, panes and server window options, stay in their own modules and need no change here. I should still grep the rest of the project for leftover prefs::MainFrame or prefs::Settings uses.

No expectation in the test changes, and that is what it should keep pinning down. The first start still creates the prefs file with the nick at line index 3 and "6660" at index 13, and at least 48 lines. Debug Mode still shows the server's MODE reply. After exit, the saved file still holds "anna" and the "127.0.0.1 " server entry. If the whole session passes with identical assertions, the move changed where things live and not what they do.